The hard-mode band splitter uses too much CPU. It runs many independent filter chains one sample at a time through a per-instance, per-channel call, and it needs to be faster for real-time use. The output must not change by even a bit.

Today TptSection::process takes a sample and a channel index. It reads g, k and h from the section and updates s1[c] and s2[c] in place, computing g + k inline. That ties every call to one section object and one channel. A vectorising compiler cannot run many band and channel chains side by side from lane-ordered arrays. I want the hard path to copy coefficients and states into lane-major arrays and sweep across lanes. For that, the arithmetic has to be a static function over plain values: x, g, a precomputed gPlusK, h, and references to the two states.

I am not writing a second copy of the math in the splitter, because the two copies could drift apart and stop matching bit for bit. Every caller goes through the one static step instead. Precomputing g + k gives the same value as the inline sum, since the expression is just the sum. Any remaining callers of process have to move to step, passing section.g + section.k and their own states, and that still needs a look.

A test should check that the lane-wise hard path matches a scalar, section-by-section reference exactly, sample for sample. It should also check that the states written back to each section let a following block continue seamlessly.